Making a file reference's path is slower than it needs to be. Whenever a reference is turned into a path, both when a reference is set on a file that always keeps its path and when a path is made on demand from a reference, the file system is asked again for a path the reference already holds, with a shortcut-extension setting toggled around the call. Large imports and song lookups pay for this on every file. The path should come straight from the reference, with the same result.

Today `SetRef` with `i_always_pathB` calls `Update(kFileRefType_FSRef, kFileRefType_Path)` and throws on error. `UpdateFromRef` with the path bit in the mask calls `FSRefMakePath` inside a scoped `ScKeepShortcutExt` guard, logs "### Error FSrGetPath" and returns on failure, and otherwise stores the text in `i_pathP`. That is a second round trip for something the FSRef already has in its `path` member. The reference has just been made and checked, so its path is already resolved. I will build `i_pathP` directly from `FromUTF8(ref.path)` in `SetRef` and from `i_fileRefP->path` in `UpdateFromRef`. The guard class then has no users and goes. I prefer this to keeping `Update` and only making `FSRefMakePath` cheaper, because the extra call and the flag toggle are the whole cost.

One behaviour changes. Neither place can fail on the path step any more, so the throw in `SetRef` and the logged error return go away. I should probably confirm that `FSRefMakePath` under the keep-shortcut flag always gave back exactly `ref.path`, including the extension of shortcut files and the root "/". If it did not, paths differ now. The same idea is applied elsewhere: song names and folder names are now read from paths as well. A test should set a ref on an always-path `CFileRef` and check that the path equals the ref's path, including a shortcut file with its extension kept. It should also check that asking `UpdateFromRef` for a path gives the same string.